Async command sessions read the wall clock directly wherever they stamp time: the start time, last activity, output chunk timestamps and the timeout checks. Tests therefore cannot drive timeouts or idle limits deterministically. Callers also have no way to learn when a finished process ended. Sessions should take an injectable clock for all of their timekeeping, and they should report when the process exited.

Today AsyncSession gets its time from two places. It calls base::SystemClock()->Now() for start_time_, the output chunk Timestamp and EnforceTimeouts. It calls procutil::NowUnixNano() for last_activity_. Because there are two sources and both are global, a test cannot fake time, and the idle limit may not even measure against the same clock as the start time. I'll add an optional shared_ptr<base::Clock> to AsyncSessionConfig and store it as clock_, falling back to the system clock when it is null. clock_ has to be declared before start_time_ so that the initializer list can use it. Every read then goes through clock_. last_activity_ can start from start_time_.UnixNano(), so the session begins from one consistent instant. In ReadStream I'll take a single now and use it for both the activity stamp and the chunk Timestamp. The clock also needs to reach the ring buffers and the config handed to the command builder, so those constructors and fields probably need the matching change.

For the exit time I'll keep an atomic int64 in nanoseconds and use 0 to mean the process is still running. ExitTime() returns a zero base::Time in that case. WaitForExit stores exit_time_ before it sets exited_, so a reader who sees HasExited() also sees the time. One edge case: a fake clock that is sitting exactly at the epoch would read as "running". Tests should check that a fake clock drives the timeout and idle limits, that LastActivityTime and the chunk timestamps come from the injected clock, and that ExitTime is zero while the process runs and set once it ends.